When a self-extracting restore stops because a file's data fails to decompress, the error message is generic. It does not say which file failed. The message should name the destination path of that file, so users know where the restore stopped and which file is missing.

Today ErrorText handles ESFXDecompressError in two ways. If this is the first entry, a password is set, and the failure is not an "MD5 mismatch", it returns kInvalidPasswordText. Otherwise it returns the fixed kDecompressFailedText, which says nothing about which file failed. The restorer does not keep track of the entry it is decoding, so the message cannot name it. I plan to replace the constant with a function that builds the text from a target path. I will also keep a currentTarget_ member on TSFXRestorer, set just before each file is decoded.

There are two places where decoding can fail. The first is the password-proof pass at the start of Execute. It decodes a chosen entry before the main loop, so I have to work out that entry's confined path first, and treat an unknown folder or an unconfined name as corruption. The second is the per-file branch, where the target is already built. The tests that compared against the old constant now need the exact expected path. For example, the damaged-archive case should name sub/deep/k16.bin, and the later-entry failure should name second.bin, which must not have been created.